When a capture is saved under an automatic numbered name, the name is chosen first and the file is written later, and that write replaces whatever is already at the path. If another capture or program takes the same numbered name in between, one picture silently overwrites the other. An automatic save should never replace an existing file. If its number has been taken by the time it writes, it should move on to the next free number. Any failure should be reported in the usual "Cannot write <path>: <reason>" form, naming the path actually tried.

Today savePicture does two jobs in one call. It checks the picture and format, encodes into a local QByteArray through Qt, encodeTarga or magickEncode, and then hands the bytes to commitFile. commitFile replaces whatever is at the path, and that is the only way to disk. Its error messages are also uneven. The early checks return standalone sentences such as "There is no picture to save." without the path, even though the header comment says the message names the file. Only encoding errors come back wrapped as "Cannot write %1: %2".

The auto-name case needs the same bytes written a different way: a commit that refuses an existing file, reports that the name was taken, and lets the caller retry with AutoName at the next number. I could give savePicture a "must be new" flag, but then it would also have to return the final path and the number it used, and own the renaming loop. That loop belongs with the caller that knows the folder, stem and start number. So I am splitting the work. A new encodePicture fills a caller's QByteArray and returns only a reason. savePicture keeps its signature, calls encodePicture, and then commitFile, as before. The auto-name saver can encode once, before it claims any name, and reuse the bytes on every retry. A failed encode then never claims a number.

Every reason now reads as the tail of "Cannot write <path>: ", so the messages start lowercase. savePicture wraps all of them through cannotWrite, which means the early check failures now name the path too. I still need to confirm that cannotWrite produces exactly "Cannot write %1: %2". encodePicture clears the buffer on entry, so an early return leaves it empty rather than holding stale bytes. The existing check that treats an empty encode result as "the picture could not be encoded." stays in place. The header comments for both functions need updating to state the message shape.

Tests should pin several things. savePicture on a null picture returns "Cannot write <path>: there is no picture to save." An unknown format code gives the lowercase reason from encodePicture and leaves the buffer empty. Bits that are not allowed for a format are refused before anything is encoded. The bytes encodePicture produces are exactly what savePicture writes to disk for each format.